A connection is treated as a WebSocket upgrade whenever the text "Sec-WebSocket-Key" appears anywhere in its HTTP head, even inside the request path, another field's value, or a longer field name. A field name written in lowercase is missed. Only a real Sec-WebSocket-Key field should trigger the handshake.

Right now LookAtFirstBytes, once ReadHttpHead reports kHeadWhole, runs memmem over the first h.length bytes for the exact 17 bytes "Sec-WebSocket-Key". That is a raw byte search. It fires on a request like GET /Sec-WebSocket-Key, on a field value that contains the phrase, or on a name such as X-Sec-WebSocket-Key, and each of those gets answered with a handshake it never asked for. It also matches case-sensitively, while field names are case-insensitive, so a client that writes sec-websocket-key gets handled as plain HTTP. The head scanner already walks every field line to find the end of the head, so it is the natural place to decide this.

I'll have the scanner record on the parsed head whether a field whose whole name matches Sec-WebSocket-Key, in any case, was seen. I still need to check how it splits name from colon and how it treats folded lines. LookAtFirstBytes then only tests h.wsKey, and the rest of the upgrade path stays as it is. Tests should cover four cases: the phrase in the path or a value does not upgrade, a prefixed name does not upgrade, a lowercase name does upgrade, and a normal upgrade still does.